The preferences pane has three annoyances. A control only shows a new value when the whole pane is refreshed, so a setting changed somewhere else, by code or another part of the app, leaves its checkbox, field, spin box or menu showing the old value. On some systems the log view falls back to a proportional font, so it no longer reads like a terminal. And after I scroll the log myself, it can later jump back to a position it remembered earlier. Each control should follow its setting live, the log should always be monospaced, and my own scrolling should be respected.

Right now `bindControls` pushes one refresh closure per bound control into a plain vector, `refreshers_`. The only place they run is `refreshControls`, which walks all of them. The handler for `SettingsStore::valueChanged` ignores which key changed and calls `updateEnabled()` only. A change that doesn't go through the control itself therefore updates enabled states but never the control's displayed value. The signal already carries the key, so the store tells me exactly which control is stale. I just can't find that control from a vector.

I'll change `refreshers_` in the header to a `std::map<QString, std::function<void()>>` keyed by the settings key, and include `<map>` there. Each bind helper then assigns `refreshers_[k]` instead of pushing. The `valueChanged` handler takes the key, looks it up, runs that one refresher if there is one, and still calls `updateEnabled()`. `refreshControls` keeps running every refresher by iterating the map. The order becomes key order rather than binding order, which should be harmless because each refresher only touches its own widget. I considered just calling `refreshControls` on every change. That is simpler, but it re-sets every widget on every keystroke and also refreshes the permissions tables. Refreshing only the affected key is cheaper and less surprising.

The feedback loop needs thought. When the user types, `textEdited` writes to the store, the store emits `valueChanged`, and the same field's refresher runs. The `QSignalBlocker` in each refresher stops a second write. The text refresher already compares before calling `setText`, so a field whose stored text matches isn't reset under the cursor. For credentials, the refresher compares against a transformed stored value, so I should check that typing in a password field doesn't cause a visible rewrite. Spin boxes and combos set the same value under a blocker, which should be a no-op. One edge case: if two controls were ever bound to the same key, the map keeps only the last refresher, so I need to confirm each key is bound once.

For the log font, `QFontDatabase::systemFont(FixedFont)` followed by `setStyleHint(Monospace)` doesn't guarantee fixed pitch. The style hint only guides fallback matching and doesn't change a family that is already resolved. I'll ask `QFontInfo` whether the resolved font is really fixed pitch. Only if it isn't will I fall back to a `QFont("monospace")` with a `TypeWriter` hint and `setFixedPitch(true)`. The 9-point size is still applied afterwards in both cases.

The scroll issue: `savedScroll_` is probably a remembered log position that gets restored when the log content is refreshed. Once the user drags or clicks a scroll bar, that memory should be dropped. I'll connect `actionTriggered` on both the vertical and horizontal scroll bars to reset it. `actionTriggered` fires for user actions rather than programmatic `setValue` calls, so restoring the position won't clear itself. I should still check how `savedScroll_` is set and consumed elsewhere.

Tests should cover several cases. Setting a key directly on the store should update the bound checkbox, spin box, combo and line edit without a full refresh. Typing in a field should keep its text and cursor. `refreshControls` should still update every control. The log view's resolved font should report fixed pitch. Finally, scrolling the log by hand and then reloading it should leave the view where the user put it.